Some of the window's message boxes show an icon that does not match what they say. The result-folder retry box is titled as information although it reports a failure. The missing-category box has an error caption but a question icon. The end-of-run box asks yes or no but shows an information icon. Also, when the desktop has no program to open the user guide or the result folder, nothing happens and the user is not told. Each box's icon should match its kind, and a failed open should name the path so it can be opened by hand.

Today the host picks captions and icons one case at a time, and they have drifted apart. RetryResultFolder asks with the Information caption and Icon::Information, even though it reports that the result folder could not be created. ContinueWithoutCategory is shown under the Error caption but with Icon::Question. The OpenResult box, whether the run completed or was stopped, asks yes or no with Icon::Information. No single rule ties these together, so each new box can drift again. The rule I want is simple. An Error caption takes the error icon and a Warning caption takes the warning icon. Any other box that asks yes or no shows a question, and the rest show information.

In the host I move RetryResultFolder to the Error caption and icon, give ContinueWithoutCategory the error icon, and give both OpenResult boxes the question icon. For a desktop that cannot open a path, Notify gets a FolderNotOpened case that joins the warning group and sets the Warning caption as well. The callers that open the guide, the open-folder button and the end-of-run folder then have to raise that notice with the path when the shell reports failure. Those call sites still need a look so that each one passes the right path.

I could fix only the three boxes and pin each one in its own test, but that would not stop the next box from drifting. Instead I state the rule once in a helper, IconMatchesItsKind, and check it in cleanup() over every box the fake recorded. Every test in the class then enforces it for free. To reach boxes that no test happens to trigger, everyBoxShowsTheIconOfItsKind walks every Decision from zero up to OpenResult and every Notice up to FolderNotOpened. It expects exactly one box per value. That rests on the enums being contiguous from zero, on those two being their last values, and on each call showing exactly one box. OpenResult shows nothing while the window is closing, but here it is not closing. A value added after either bound would escape the loop, so the bounds must move when the enums grow.

whatTheDesktopCannotOpenIsNamed sets the fake shell to fail and covers three paths: the help button, the open-folder button, and a run answered Yes twice, where the shell must still have been asked for the out folder. In each case exactly one open is attempted. The last box must name the path, which is the help page for the guide and the out folder otherwise, and carry the warning icon. It must also be the only warning among all boxes shown. That last check keeps the end-of-run box from being a warning.

While I am here, the close-while-running test only closes through close(). The Quit action's shortcut and the Close button's Alt+C should ask the same single question, so the test becomes data-driven over these three ways of closing. Key events need an active window, so the test waits for activation first. A button triggered by its mnemonic clicks only after a short delay, hence the qWait(250) after each key. Closing twice must still ask once.

Between them, these tests pin down the icon rule across all boxes, the naming of the unopened path with a single warning, and one question for all three routes to closing.